The WHOIS reader misses the registrar in two reply layouts. In the first, a block such as "Registrar Technical Contacts:" comes before the registrar's own "Registrar:" block. In the second, "Registrar:" is followed by its fields at the same indent, with "name:" first. In both cases the registrar name comes out wrong or empty. It should be read correctly from both.

Today SectionOf treats any header containing the word "registrar" (or the misspelling "registar") as the registrar's section before it checks for contact wording. So "Registrar Technical Contacts" opens a registrar block, and its "Organisation: Reseller NV" can be taken as the registrar. I'll check IsContactText first, so a contact block stays a contact block and the plain "Registrar:" that follows is the one that gives the name. Separately, an empty "Registrar:" whose next line sits at the same or a shallower indent is opened as Domain. That is right when the next line is "Creation Date:", but wrong when it is "name: Example AS".

I'll keep the same-indent rule but make one exception: a next line whose key is one of kRegistrarNameKeys. That check moves into a small IsNameKey helper, shared with the existing name test in the line handler. I won't drop the indent rule entirely, because the existing case "empty, the next line a field at the same indent" must still leave the registrar empty. Tests should pin down both new layouts, including that a "registered:" field after a blank line is still read as the creation date. They should also keep the deeper-field and bare-header cases unchanged.